When the app tests run as root with the notRoot option, the editor under test is launched as the user nobody. If the build sits in a folder only its owner can enter, such as a clone made in mktemp -d, nobody cannot reach the program and the test fails. Tests should run from such a checkout too.

Right now EditorProcess starts either options.program or the test executable itself, which it finds through the /proc/self/exe symlink target, and it starts it straight from where the build put it. When notRoot applies and we are root (geteuid is 0), the child presumably runs as nobody. Nobody needs search permission on every folder in the path. A private temporary clone blocks it, so exec fails for reasons that have nothing to do with the product. I don't want to loosen the permissions on the user's own folders. Instead I put the program somewhere nobody can reach: a QTemporaryDir whose mode allows read and execute for group and other.

A hard link is cheap. It keeps the file's own mode, which should already allow others to execute a normal build, but that still needs checking. A link across filesystems fails, and then I fall back to QFile::copy. If both fail, I keep the original path and let the start fail as it does today. The temporary directory has to outlive the child, so it becomes a unique_ptr member, m_reachable, and the header needs QTemporaryDir and memory. A test should run as root from a mode-700 folder and check that the editor starts.